The test fixtures for primary IPs, floating IPs, NAT gateways and elastic IPs each spell out the same shared members in full: id, name, location "lok1", empty labels and a creation time three hours back. Each builder then merges the per-test overrides on its own. This duplication makes the fixtures hard to scan, and it lets them drift apart when someone edits the common defaults in only one place. I want the shared defaults stated once, with each address kind listing only its own members. The records the tests receive should stay exactly the same.

Today PrimaryIP, FloatingIP, NatGateway and ElasticIP each build a json object literal. Every literal repeats id, name, location "lok1", an empty labels object and created set to RFC3339(kH3), mixed in with the members that belong to that kind. Each builder then calls rec.update(members) and returns the result. The only real differences between them are the kind-specific members: ip, assignee_id, type, auto_delete and blocked for primary IPs; server, description and protection for floating IPs; and so on. The comment above them already says every table shows these members, and that part is what I want written down once.

I plan to add a single AddressRecord(id, name, own, members) that builds the common base. It layers the kind's own members on top of the base, then layers the test's overrides on top of that. For the layering I'll use the existing With helper instead of calling update directly, since With is already defined in this file and returns the merged record. So each builder becomes one call that passes its own member list. I considered a variadic or template approach, but it buys nothing here. A plain three-layer merge keeps the precedence obvious: base, then kind, then test. Overrides from the test still win, exactly as they did with update.

The main thing to get right is equivalence. Key order in the resulting json could differ from the old literal order. If the json type is nlohmann's default json, objects are sorted maps, so order doesn't matter, but that needs a check. I also need With to have the same merge semantics as update, a shallow member replacement. If With merged nested objects deeply instead, overriding protection or labels would behave differently. I'll look at With's body, which sits just above, before relying on it. NatGateway has no ip parameter, so it passes its status, network, private_ip and public_ip members. ElasticIP passes ip, server and protection.

Nothing else should need to change. The signatures and default arguments of the four public builders stay the same, so the IPTest cases and any other callers compile unchanged. The existing table tests already pin the output. Running them is the real check that every record is identical, especially for cases that override members such as server or protection.